SDK calls made on behalf of a host application cannot carry the host's trace context, and nothing records which RPCs a given call made. The host's trace headers should go out on every request of that call, and each RPC should be recorded with its method, start and end times, request id and outcome. This lets the host correlate its traces with server requests. The client the call came from must keep behaving as before.

Today the single-attempt POST helper declared in this header builds its tracing headers from the current span only. It makes the span current, ensures a request id and injects the current context. It has no way to take headers supplied by a caller. The client will get a per-call traced view that holds a CallTrace. That view has to pass the trace down to this helper so the host's headers are written into the same tracing header map. I add a trailing `const CallTrace* trace = nullptr` parameter. The existing call sites and the default arguments stay valid, and untraced clients pass nothing.

The carrier's headers are applied after the propagator's. The host's traceparent therefore becomes the one the server sees. The host may also pass its own x-request-id. The request id recorded for the RPC is the one ensured by `ensure_http_request_id` before the carrier is applied. Whether the carrier can overwrite the x-request-id actually sent depends on how `inject_carrier_into_http_headers` handles that header, and I still need to check it. The test sends a carrier with "not-ours" as its x-request-id. It expects each record's request id to equal the x-request-id header the server received, and it expects the carrier's traceparent to arrive. It also checks that the untraced parent client sends no traceparent afterwards.